When an output folder is committed, files written into it are placed by path name. If something under the output folder is a symbolic link, a carried file can land outside the folder or overwrite whatever the link points to. Commit should never write through a link. A link standing where a subfolder is expected should stop the commit with a clear "is not a folder" error. A link standing where a file goes should be replaced by the new file. Any link target must be left untouched.

Today outFolder::Write stages each relative path and Commit puts the staged files in place under the destination. It probably does this by joining names onto the root path, so every step depends on whatever currently sits at each name. If "/out/sub" is a link to "/elsewhere", then "sub/x" ends up in "/elsewhere". If "/out/top" is a link to "/victim", writing "top" opens the link and overwrites the victim's contents. The nearby test about bringing a folder already refuses links and special files on the way in. The way out has no such guard.

My plan is to walk each relative path through folders that are held open. I open the root once. For each intermediate component I create or open it relative to its parent, without following links. When a component turns out to be a link or any non-folder, the carry stops and reports "<path> is not a folder". For the final component I write to a temporary name in the held folder and rename it over the target, so a link sitting at that name gets replaced instead of written through. I prefer this to checking with lstat and then opening by path, because the name could change between the check and the open. The disk abstraction behind d->Symlink and Fs() probably needs relative open, mkdir and rename calls, and the in-memory disk must honour them. That still needs a look.

The test should cover three cases. A fresh nested path "a/b/c" is created normally. "top" replaces its link while "/victim" keeps "keep me". "sub/x" fails with "/out/sub is not a folder", and "/elsewhere" stays empty. Listing "/out" should show exactly "a", "sub" and "top".